In the three-lane x87 kernel, each lane's escape test adds the two squares on the x87 stack, copies the stack to do it, and rounds the modulus to a double there. That work competes with the orbit arithmetic on the same unit, which is the one the kernel is bound by. I want the escape test done off the x87 unit. The kernel must still stop on every step whose exact modulus is above maxmod, even when the test's arithmetic is coarser. Threshold edge cases must stay handled: zero, tiny, negative, huge and NaN maxmod.

Today each lane's pass squares zr and zi in place on the x87 stack. It then pushes a copy of T, adds U to it, and stores the sum with fstpl into the block's modulus slot. Next it forms zr' from T − U and cr. Finally it reloads the stored double into rax and compares it unsigned against the threshold held in rdx. X87Threshold makes that threshold the largest double not above maxmod. Rounding to nearest is monotone, so any exact modulus above maxmod rounds to at least that double, and the test cannot miss an escape. The cost is that the extra push, the add and the store all sit on the x87 unit, in a chain the three interleaved lanes already saturate.

I want the sum done in SSE instead. The x87 code only stores each square as it is made, with fstl, which writes a double without popping. There is then no need for the copy, and no third temporary on a stack that already carries six orbit registers. The SSE side loads the two doubles with movsd and adds them with addsd. A movq puts the result in rax for the same unsigned compare. A positive double still orders as its bits, and any NaN sum still lands above every finite threshold.

The catch is that the tested value no longer comes from one rounding of the exact modulus. There are three roundings: each square to double, then their sum. Together they can fall short of x² + y² by less than 2^-50 of it. An exact modulus slightly above maxmod could therefore produce a sum just below the old threshold and slip through. So X87Threshold must lower the threshold. I take maxmod − maxmod·2^-48, convert it to double, and step it down with nextafter if the conversion rounded up. The margin over the error bound is comfortable. The cost is a few more false stops, just under maxmod, which the checked path resolves exactly from the checkpoint.

The relative bound only holds while the squares are normal doubles. For a maxmod below 2^-900, squares near it can be subnormal or underflow to zero, so I set the threshold to zero there. Every sum is at least zero, so every step stops and is tested exactly. That is slow, but such a maxmod is probably never used for real. The existing rejections stay as they are: below zero, above 2^500, or NaN. The 2^500 comment needs rewording, because it is now the rounded squares, not a modulus, that could overflow a double and raise the flag.

The block layout changes with it. The per-lane modulus becomes a pair of doubles per lane, so threshold moves to 240, checkpoint to 256 and checkpointLeft to 352. The static_assert, the initial load into rdx, the checkpoint store offsets and the three SQ arguments of the pass macro all have to follow: 192, 208 and 224. xmm0 joins the clobber list. The header comments on X87Block, X87Threshold and the run function should describe the squares, the SSE sum and the lowered threshold, not a rounded modulus. Callers that read the old modulus scratch field, if any, still need a look.

A test should pin X87Threshold down directly. For 4 and 1e150, the threshold should fall between maxmod·(1 − 2^-47) and maxmod·(1 − 2^-50). Both zero and 1e-300 should give zero. Negative, 2^501 and NaN inputs should be refused. The existing test that the run stops at the first escape with lanes and checkpoint matching the C++ step should keep passing unchanged.